The ProbCut data file has no integrity check. It is refused only when its size or a header or entry field is out of range. A single flipped bit that leaves a slope, intercept or deviation inside its allowed range is read without complaint, and it quietly changes how the engine cuts its searches. The file format should guard against that kind of damage, and files in the old unguarded format should be refused the way a damaged file is. When the file cannot be opened, the log should also say why, instead of only that it failed.

Today probCutFileBytes writes a 24-byte header and then 16 bytes per entry. parseProbCutFile checks the magic, the version, the ranges of the header fields, the exact size and the range of each entry field. Corruption that stays inside those ranges passes all of these checks. A slope off by one bit is still between 1 and 100000, so the table loads and the searches shift with no warning. Range checks alone can never catch that. The file needs a checksum over its contents.

The book code already solves this with a 64-bit FNV-1a hash over its records. That hash is a private fnv1a helper in the book's file. I want the same function in both places, so I am moving it to a shared checksumOf in a support header, and the book encoder and decoder will call it. The ProbCut file gets an 8-byte checksum at its end, covering every byte before it: the header and the entries. kChecksumBytes becomes 8 and kVersion goes from 1 to 2. kMaxFileBytes has to grow by the checksum so the largest valid file can still be read. The header comment in the table's header file needs the new layout and the reason version 1 is now refused. Because the version check already rejects anything except kVersion, an old version-1 file fails like a damaged one. That is what I want, since it has nothing to verify against.

In the parser, the size check now compares against the end of the entries plus the checksum. Only after that passes do I compare checksumOf over the bytes up to the end of the entries with the stored 64-bit little-endian value. I am generalising wordAt into a template over the word type, using make_unsigned so the shifts are well defined. That lets it read the uint64 with the same loop, while its default type keeps the existing int32 calls unchanged. The checksum check comes after the size check, so the read can never run past the buffer. It also comes after the header range checks, so those faults still produce their own specific messages.

Separately, the log line on a failed read says only that the file could not be opened. I will add the reason from describeInputFileResult, passing it the name, the result and kMaxFileBytes. Then an oversized file can be told apart from a missing one. On the CLI side, a match player with no table should also have probCut set to 0, so the match header reports what really runs. That means loadProbCut takes the player by non-const reference.

For tests: the round trip should expect 8 more bytes. The field-damage cases must be resealed with a fresh checksum, so that each one still exercises its own range check instead of being caught early by the checksum. The bad-version case moves to 3. A version-1 file built from a good one is refused, both when parsed and when loaded from a folder, and the loader logs it once. The key test flips every bit of a good file, one at a time, and expects every result to be refused.